Making a contact sheet can write its PNG straight over the input photo when the output names the same file (the same path, a link, or another name for it). The batch conversion already refuses this. The sheet command should refuse it in the same way, with a usage error, so the photo is never destroyed.

The same-file guard, `CheckNotSameFile`, already exists, but it sits in the anonymous namespace of the pipeline source. There it is private to batch conversion, and `MakeSheet` cannot reach it. I would rather move it than copy it. It goes into this shared image I/O file next to `CheckWholeImageSize`, with a declaration in the header, and this file gains the `<filesystem>` include that the pipeline file no longer needs. Both commands then give the same message and the same `kExitUsage` code. The pipeline probably already includes that header, but I need to confirm it still builds.

The check calls `std::filesystem::exists` first, so a new output name passes. `equivalent` with an error_code compares the file itself, so it catches symlinks, hard links and different spellings of the path. Any error it hits counts as "not the same" rather than failing the run.

In `MakeSheet` the check comes after `ReadImage`, so a missing or unreadable input still reports its own error first. A test should pass a PNG as both input and output, then again through a symlink, and expect the usage exit code with the input's bytes unchanged.